Two request paths behave differently from the rest of the trader. An order or execute order with a business type the operation does not serve is refused before the normal order gate. It is checked against a generic rate class rather than the order's own, and it takes no order id, so rate accounting and id sequencing drift from what a failed order does. Separately, asking a query again under the same request id cuts off the paging of the one still in progress. Refused orders should count like any other failed order. Both queries should page to completion independently.

Today, when `InsertOrder` or `InsertExecuteOrder` meets a business type outside the ones it maps to a pack operation, it calls `CheckRequest(session_id, 0)` and then `BusinessNotServed`. That logs the type, sets `kErrNotOfferedMargin` and returns 0. So the refusal is gated under control type 0 instead of the order's own `ctrl_type`, and it never takes an order id. A served order that fails to send still advances the id sequence. A refused one does not. The id a client sees next therefore depends on whether the previous attempt was refused locally or failed later, and the rate control counts it in the wrong class.

I want the refusal to follow the ordinary order path as far as the id. I route it through `SendOrderLike` with the plain operation (`PackOp::InsertOrder` or `PackOp::ExecuteOrder`) so the pack's `ctrl_type` drives `CheckRequest`. I also pass the refused business type as a new trailing argument. Once the id has been taken, and only then, a non-negative value makes `SendOrderLike` log and set the error and return 0 without sending. Invalid sessions, a refused rate check and a missing id still return earlier with their own errors. Keeping the refusal inside `SendOrderLike` ties it to the gate and id logic instead of duplicating them, and the old helper shrinks to `LogBusinessNotServed`, returning nothing. I need to check the code between the gate and the id for anything that reads the order's business fields and might balk at an unmapped type. The header declaration needs the new parameter, probably defaulted to a negative value so existing callers keep working.

For queries, `SendQuery` currently calls `Continuations().End` on the key (session, answer message, request id) before every send whose `AnswerOfQuery` is nonzero. A second query under the same request id wipes the first one's paging state, and the first then stops asking for pages. The paging table now keeps several states per key and matches an incoming page to one of them by its first position. So instead of ending, I `Start` a state for the new query, which yields a ticket, and `Drop` exactly that ticket if `Send` returns nonzero. A failed send leaves the earlier query untouched. When `AnswerOfQuery` gives 0 the family does not continue, so I neither start nor drop anything.

There are edge cases to confirm. The ticket must be meaningful only when `answer != 0`. `Drop` must remove only the matching state and erase the key when it empties. An answer that arrives for a query that was never started is already treated as fresh by `AdvancePage`.

Tests should pin down several things for an unserved business type. Nothing is sent. The last error is `kErrNotOfferedMargin`. The next valid order receives the id after the one the refusal consumed. The rate gate charges the order's control class. An invalid session still reports `kErrSessionInvalid` and consumes nothing. For queries, two requests under one request id each page to their own last row. A send failure on the second leaves the first paging normally.